The sound device class stores and exposes its open handle under the generic name "output", so readers can't tell what kind of handle it is. Rename the handle so it reads as a DirectSound device, with the public accessor `directSound()` replacing `output()`. Behaviour must not change.

Today `SoundDevice` keeps its handle in `output_` and hands it out through `output()`. `close()` releases it with `plat::closeSoundDevice` and zeroes it. `create()` sets `unavailable_` to true, calls `close()`, and then tries `plat::openSoundDevice`. If that fails, it zeroes the handle and returns `FrameworkResult::SoundDevice`. The logic is fine. The trouble is the name. "Output" says nothing about what the handle is, and it is easy to mistake for some other output stream. So I rename the member to `directSound_` and the accessor to `directSound()`. I keep the type `plat::SoundDeviceHandle` and the zero-when-none convention. I don't add a second accessor or an alias, because two names for one handle would only add confusion.

The rename has to reach the header declaration and both uses in this file. Every caller of `output()` elsewhere also has to change, and I still need to search for those, since a missed one will fail to build. Tests only need to confirm that behaviour is the same. After a failed `create()`, `directSound()` should return 0 and `unavailable()` should still be true.